The HTTP client's read time-out behaves as a deadline for whole pieces instead of a limit on silence. A head, or the trailers after the last body byte, must arrive complete within ReadTimeout, however steadily its bytes trickle in. So a slow but live peer gets cut off as if it had stalled. I want ReadTimeout (and the Post ResponseTimeout) to mean the longest wait for the next byte in either direction: a trickle is slowness, not a stall. The waiting hook must still run at its own pace, so a Disconnect from it still ends a trickling request. The tests should describe this.

Right now the engine's stall clock restarts only when request body bytes go out, when a whole head of status 200 or more has arrived, and when response body bytes arrive. Head and trailer bytes on their own do not count. So with ReadTimeout set, a head trickled byte by byte ends in an EIdSocketError even though the peer never went quiet. TricklingPeerIsStoppedInTime encodes exactly that, with a "ReadTimeout" row expecting EIdSocketError and the server still mid-answer. Once any moving byte counts as activity, that row describes behaviour I no longer want.

The engine side treats every byte as activity. The header callback stamps activity, the progress callback watches the download count as well as the upload count, and the stamp at head end goes away. One catch: bytes of an unfinished head line reach no callback, so I count a socket that the poll reports ready as activity too. I could have kept per-piece deadlines and just widened them, but that still punishes a slow, healthy peer. The header comments for ReadTimeout, ResponseTimeout, StallTimeoutMs and the Wait helper have to say "without a byte moving" instead of describing whole-head and whole-trailer deadlines.

For this test file, TricklingPeerIsStoppedInTime drops the byTimeout column and keeps just the head and trailers rows. It sets ReadTimeout to 300 and still disconnects from OnWaiting on the second call. It expects EIdConnClosedGracefully, waits equal to 2 and AnswersSent() still 0. This pins down two things: a ReadTimeout longer than each trickle pause does not end the request, and the waiting hook keeps running while bytes arrive. I need to confirm that the pauses in TricklingAnswer really stay under 300 ms, or the test would time out instead.

In the earlier OnWaiting test I raise the disconnect point from the second wait to the tenth and compare waits against 10. The intent is that the hook keeps its pace past the point where ReadTimeout would matter, and that nothing runs after the Disconnect. I still need to check that test's setup, including its peer and any ReadTimeout it sets, so that ten waits cannot be cut short by a time-out first. The rest of that test stays as it is: the request count by phase and the balanced begin/end logs.